The memcheck test that runs docseal under valgrind has more scaffolding than a single test needs. It has a result struct, a named constant used only once, and a one-line wrapper for detecting valgrind. Each of the three runs also keeps its own result variable. This makes a short test longer and harder to scan than its logic justifies. I want it tightened while checking exactly the same things. The runs are seal, then open with the wrong passphrase, then open with the right one. Each expects the same exit status and file state, and the memcheck report still shows when an expectation fails.

Today `underMemcheck` builds a valgrind command line and forks. The child execs valgrind with memcheck options: the error exit code comes from `kMemcheckFound`, full leak checking counts only definite leaks as errors, and the report goes to a file in the scratch directory. The parent waits and fills an `Outcome` struct whose `status` defaults to -1. The status is set to the exit code only if the wait returns the child and the child exited normally. The log file's contents go into `outcome.log`. The test checks `haveValgrind()` and skips if valgrind is missing. It then runs three invocations, each stored in its own `Outcome` variable, and streams that variable's log into the failing expectation.

Nothing here is broken. It is simply heavier than needed. `kMemcheckFound` is referenced in one place, and `haveValgrind` is called in one place. The struct exists only to carry two values back from one helper. I'll fold these in. The helper will return the exit status as an int and store the report in a caller-supplied string. The valgrind probe moves inline into the skip condition, with the same command and skip message. The 99 becomes a literal in the command vector, and a comment on the helper explains that 99 means memcheck found an error or a definite leak. That keeps the meaning without a separate name.

I considered returning a pair or keeping the struct. However, a single `log` string declared once in the test and reused by all three calls lets each expectation be one line. The helper assigns to `log`, replacing what the previous run put there. So the message attached to each expectation is that run's report, not an accumulation. This relies on how the gtest macros work. The comparison, which calls `underMemcheck` and updates `log`, is evaluated before the streamed message is used. By then `log` already holds the current report.

The -1 fallback has to survive. If fork fails, waitpid misbehaves, or the child dies from a signal, the helper must return -1 rather than some leftover status. I'll compute a boolean for "exited normally" and return `WEXITSTATUS(status)` only when it holds. As before, the log file is read regardless, so a crashed run still shows whatever valgrind wrote. The report path is the same fixed file for every run. This is unchanged, and valgrind probably overwrites it on each invocation.

The test's expectations stay as they are. Sealing must exit 0 and leave `doc + ".enc"`, which is an ASSERT so later steps don't run without it. After the plaintext is unlinked, decrypting with the wrong passphrase must exit 1 and must not recreate the document. Decrypting with the right passphrase must exit 0 and reproduce the original text byte for byte. An exit of 99 on any of the three therefore fails the matching expectation with the memcheck report attached.

No other code should need to change. The `nxrtest` helpers (`ScratchDir`, `readFile`, `writeFile`, `fileExists`) are used the same way, and `DOCSEAL_BIN` is still appended to the command. The check after editing is that the test still skips cleanly without valgrind. With valgrind present, all three runs should still pass, and a deliberately introduced leak or wrong exit code should surface the log in the failure output.